Simplifying one long path and then many short ones on the same reducer gets slow. Each restart empties the pair table at the size the long path left, so every short path pays again for the long one. Restart cost should follow what the last path actually used.

Right now rdcRestartPutting releases the work, empties the node and segment arrays, and calls spahaEmpty on rdc->pairs. Emptying a hash table visits every slot, and the table never shrinks. After a long path it keeps a large capacity, so each later short path pays for the whole capacity at restart, even though it inserts only a few pairs. A traced outline followed by its specks is exactly this pattern.

I'll look at the table's count against its capacity at restart. If the last path filled an eighth or less, and the capacity is above a small starting size, I release the storage with spahaPutCap(pairs, 0) and reserve the small start size again. Otherwise I empty it as before. I'd rather not always shrink, because a run of equally long paths would then regrow the table every time. The eighth threshold keeps the emptying cost in line with the pairs inserted. If the small reservation fails, the table is left empty and probably grows from nothing on insert, which I still need to confirm in spaha. A benchmark with one long ring and then many three-point specks on one kit should show near-linear scaling with n.